Tests can shift the clock, but it keeps running from real time, so a test that checks exact times, such as the schedule defaults written at first start, can drift by a second and fail now and then. I want a way to stop the clock at a chosen moment that reads exactly that moment, even after waits, until a test moves it or resets it.

Right now the clock is offset-based. MoveClock, SetClockTo and SetClockOffset shift Now() away from real time, and it keeps running, as the MovedClockKeepsRunning test expects. That is fine for rough checks. But the first-start ini will now include a [Schedule] section whose SaveOnceDate and BackupDate are worked out from Now() and written to the second, so a running clock can tick over between setup and the check. I will add a frozen mode: FreezeClock(moment), with ClockFrozen() to query it. MoveClock moves a frozen clock exactly. SetClockTo keeps it frozen. SetClockOffset and ResetClock return to a running clock. An offset taken at freeze time is not enough, because it still runs.

A frozen clock also breaks anything that waits for time to pass. tb::Delay loops on SecondsSinceMidnight and would never end, so under a frozen clock it has to let pending events in once and return without moving the clock. The clock test should pin down that Now() is unchanged after a real sleep and that SecondsSinceMidnight keeps the fractional part (86399.5). Moves should cross a leap day, a month boundary and go backwards by a second. SetClockTo should stay frozen, ResetClock should come back near real time, and an offset should unfreeze. Every test that freezes the clock must reset it at the end.